The scanner sign-up wiring test assumes that everything the scan button starts has finished by the time the click returns. Network calls are moving off the window thread so the window stays responsive when a server is slow or silent. Once that happens, the test closes the scan dialog before the scanner has logged in, and it checks the re-sent acceptance too early. The test should follow the new asynchronous behaviour and still pin down the same results.

Today the modal handler in FromTheScanButtonThroughSignUpAndIdentifiers clicks BitBtn2 as soon as "identifiers" is in `seen`. After the later click on btn_aztec, the test checks right away that `app_server.hits("aztec_umowa")` is 2 and that `kAcceptanceReportedOption` is 1. Both only hold if the scanner login and the acceptance re-send run to completion on the interface thread. Once those calls run on a worker, the dialog can come up before the "in" command reaches the scanner. Closing it then would exercise a different path. The re-send may also still be in flight when the assertions run.

I won't add delays or process events a fixed number of times. Instead I make the dialog handler close the scan dialog only once `scanner.commands()` contains the login for AB12CD34EF. After the click I wait on the event loop, using the existing event-loop wait helper with a 30000 ms bound, until the reported option reads 1. The reply has probably been counted by the time the option is stored, so the hits check of 2 stays, placed after the wait. The second btn_aztec click still expects 2 hits, and "nip" still expects 1, so those checks remain immediate: with the acceptance already reported, nothing further should go out. A short comment should note that the re-send goes on a worker whatever the scan dialog does meanwhile. Other tests that check scanner commands right after a dialog closes, such as the logout, probably need the same kind of wait.